The network screens handle server answers as raw data. Account status travels as bare integer codes (kAccountValid, kAccountRejected and the like) that can be mixed up with any other number. Ranking and result replies arrive as reply strings that every screen parses itself, which scatters field positions such as row.Field(7) across the UI. The server link should hand screens typed statuses and already-parsed reply values, so that the screens only read named results and fields.

In the registration screen, account_.status holds a std::int32_t, and ChangeRegistration compares it against kAccountValid, saves it in an int32 `before`, and switches on kAccountValid, kAccountRejected and kAccountNicknameTaken. Elsewhere the link takes out-parameter strings and returns ints. The ranking screen calls ParseScenarioList and ParseRanking itself, and reads row fields by index. The results loop does `success &= code` and treats code 0 as a dead server. Once the link returns a scoped AccountStatus enum, and LinkReply or ResultReply values with a LinkOutcome, this file only needs its comparisons, switch labels and the type of `before` moved to AccountStatus::Valid, ::Rejected and ::NicknameTaken.

A scoped enum is better than keeping the constants and only renaming them. It stops status being mixed with the ints the link returned before, and the compiler flags any place I miss. Other code still needs a check. ShowLinkFailure receives account_.status here and reply.outcome elsewhere, so its overloads must accept both. The default branch of the switch has to stay valid for the remaining enumerators. The server-walk test should assert AccountStatus::Valid after a nickname collision, which pins down that a refused change leaves the account status Valid.